The key-check errors under the table and in the error report drift away from the list. A line's error is stored once, with the row it had when checked. It keeps that row and stays listed after the line is moved, filtered out or fixed. Identical error texts from different lines collapse into one. The CLE and RIP repairs read the account with its surrounding blanks and say nothing about lines they cannot repair. I want errors and report records that always describe the lines as they are now, and repairs that can report which lines they left alone.

Right now the key check is a side effect on an accumulating log. CheckCLE_RIP_Item trims the account and the key and compares the key with the RIP key, then with the CCP key. It sets imageIndex to 1, 2 or 3. On a wrong line it calls AddError, which appends a text to ErrorLog unless that exact text is already there, and AddErrorFromItem, which pushes a TErrorRecord into DailyRecords and marks the line through stateIndex so it is recorded only once. The row is stored as row + 1 when the line is checked and never renumbered. After a sort, a filter or a repair, the list and the report still show old positions and lines that are no longer wrong. The text dedup also hides a second line checked at the same row whose fields happen to match the first.

There are smaller inconsistencies too. AddErrorFromItem computes the CCP key from the untrimmed account, and FixCleKeys does the same, while the check itself trims. So a padded account can pass the check and still be refused by the repair. FixRipKeys writes CleCcpRip for every line, digits or not, and neither repair reports which lines it skipped.

I'll make the checks pure functions of one line. checkKeys returns a KeyVerdict: a TransferLine::KeyStatus in place of the bare 1/2/3, both keys (or -1 when the account has none), and the offending non-digit character. errorLineText and errorRecord take a line and its current position counted from 1 and rebuild the text or record each time. That lets the caller regenerate them from the shown lines whenever the list changes, rather than keeping marks on lines. I considered keeping ErrorLog and clearing and refilling it on each change. But the dedup set and the stateIndex mark exist only to make accumulation work, so dropping the log is simpler. repairedKey returns the key a repair would write, or an empty string when the account has no keys. The caller can then count and name the lines it could not repair, which is what the new partial-repair message in the form expects. The ErrorLog class, the Fix functions and the includes of WorkingList go away. Callers in the form (now holding a Session) and the report code need reworking to regenerate from the shown lines, and that still needs a careful look.

Edge cases: the account and the key are both trimmed everywhere now, including in repairs. An empty account has no keys and gets "Compte vide" instead of a non-integer message naming nothing. A non-digit account gets the message naming its first offending character. Its record shows "?? - ??" for both keys, where before only the CCP half was "??". The key must be exactly two digits, so "5" does not match 05. When a key equals both the RIP and the CCP key, RIP still wins because it is tested first. The record's Compte field now takes the stored cell as is.

A test should pin down checkKeys for a RIP match, a CCP match, a wrong key, blanks around both cells, an empty account and an account with a letter, checking offending. It should check errorLineText's three messages and its position as given. It should check errorRecord's NewValue in both forms and the "non connu" fallback for a missing name. Finally it should confirm that repairedKey returns empty for empty or non-digit accounts and the two-digit key otherwise.